The preprocessor has two problems. First, text inside a conditional branch that is not taken is still tokenized, so an `#if 0` block holding stray quotes or characters the script language cannot lex fails the compile. Second, macros that double at each level can grow without bound. Skipped text should be ignored, and runaway expansion should stop with a clear error.

Today Fetch always calls the frame's lexer Next with only the code page. The lexer reads every token whether or not Active() holds, so an unbalanced quote in a dead branch still raises a lexer error. The lexer already has a mode that skips every non-directive line unread, used for C headers through directivesOnly. I can reuse that loop by giving Next a skipping argument that defaults to false, so other callers keep their behaviour, and by passing !Active() from Fetch. Directives still get read, so nested #if, #else and #endif keep working.

Expand limits only recursion depth, to MaxExpansionDepth. A chain like A1 = A0 A0 through B9 stays shallow but doubles nineteen times. I check out.size() against a token ceiling on entry and fail with "macro expansion too large". Tests should cover an #if 0 block holding quotes and odd characters, and the doubling chain reporting the error at the line that uses B9.